The engine's threading contract for the equaliser curve is changing. Other threads will only flag the curve as needing a rebuild (`markEQCurveStale`), and the audio thread rebuilds it before a frame through the owner's `rebuildEQ`, which must not allocate or lock. The existing stress test no longer fits that contract. Its owner guards its points with a mutex and calls `setEQCurve` directly from a writer thread. The test should be updated so it stresses the real usage: points changing on another thread while the audio thread picks them up.

Today the stress test uses `SerialisingOwner`, a `CurveOwner` with a `std::mutex`. Its `rebuildEQ` takes the lock, and `setPoints` takes the same lock, swaps in a new vector and rebuilds. The writer thread resizes a vector to a random count, fills and sorts it, and calls `setPoints`, so `setEQCurve` runs on the writer thread. That matched the old engine, which built a complete curve set aside, published it, and packed the frame geometry into one atomic for a prepare racing a rebuild. The engine is moving away from that. `setEQCurve` will only run on the thread that processes or prepares. The owner's `rebuildEQ` is called on the audio thread when the stale flag is set, so a mutex in it would be a lock on the audio thread, which the new `Owner` comment forbids. The test's owner has to hold its points the way the processor holds its parameters.

So the new owner, `AtomicPointsOwner`, derives straight from `StereoEngine::Owner`. It keeps a `std::array` of 16 atomic x values, another of 16 atomic y values, and an atomic count. `rebuildEQ` loads the count and copies that many points into a stack `std::array`. It then runs `std::stable_sort` with `EQPointComparator` and passes the result to `setEQCurve`. There is no lock, though `std::stable_sort` may take a temporary buffer from the heap. The writer stores all 16 x and y values, then the count, then calls `engine.markEQCurveStale()`. I could have kept a vector in the owner and swapped it under a spin flag, but atomics per value are closer to how parameters really arrive.

Edge cases to keep in mind follow from that design. The count comes from `17.0f * unit`, so it ranges from 0 to 16, and a count below 2 must leave the curve alone. A rebuild may read a mix of old and new values. That is acceptable because each value is atomic and the sort runs on the copy, so the curve always gets a sorted set. The engine lowers the flag before the owner reads, so a write landing mid-rebuild marks the curve again for the next frame. The explicit `owner.rebuildEQ()` before `prepare` goes, since `prepare` now rebuilds directly. The includes change too: `<mutex>` goes, and `<algorithm>` and `<array>` come in for the sort and the fixed arrays.

The test should pin down that processing, parameter writes, `setActive` toggles and curve changes can overlap without data races and without breaking whatever output checks the test already makes. It should be run under a thread sanitizer where one is available. A separate, smaller test could probably use the new `curveBuilds` accessor to show that a burst of marks costs at most one rebuild per frame.